The add-rule wizard works out how far to grow its designed pixel layout for the user's font, and that logic is private to the dialog. The main filter window now needs the same font-aware sizing, so that its captions, status text and CANCEL button fit at its least size on large fonts. Two copies of the arithmetic would drift apart. The wizard should keep its present layout and sizes exactly while sharing one definition of design scaling with the other windows.

Today TFormAddRuleWizard::DesignScale starts from the font's line height divided by kDesignedLineHeight (13, the height of an 8 point dialog font), never going below 1.0. It then raises that factor for every caption, option and button whose minimumSizeHint or sizeHint needs more width or height than the design gives it. Scaled rounds designed times scale_ with std::lround. All of this sits inline in the wizard, with its own constant and its own includes of algorithm and cmath.

The filter configuration window now needs the same thing. It used to call resize and setMinimumSize with fixed client pixels, and it must instead grow its panes and status bar for the font. Rather than copy the max-of-ratios loop there, I am moving it into a small shared helper, TDesignScale in app/DesignScale.h. It is built from the font metrics, exposes Fit(needed, width, height) and Factor(), and has a static Scaled(designed, factor) for rounding. The wizard keeps its own lambda and its list of controls. Only the body becomes a call to Fit, which keeps the local structure and makes the change easy to check. kDesignedLineHeight and the algorithm and cmath includes go away from the wizard file.

One edge case: the filter window fits captions and progress text with a height of 0, meaning only the width matters. The helper's Fit must skip a zero dimension instead of dividing by it, while the wizard always passes nonzero sizes. A test should pin down that the factor is 1.0 at the design font, grows with line height, and grows further when a hint exceeds the room. It should also check that a zero dimension is ignored and that Scaled rounds exactly as lround did, so the wizard's geometry is unchanged.